The FMI 3 fuzzing harness exercises only the Co-Simulation interface. fmi3InstantiateModelExchange is treated like Scheduled Execution, as an interface the FMU lacks, so no Model Exchange instance is ever created and none of the Model Exchange functions are called. The harness should instantiate Model Exchange instances and drive them through their functions, so that this interface of the FMU is fuzzed too.

Today runCall sends only Fmi3InstantiateCoSimulation to callInstantiate. Both Fmi3InstantiateModelExchange and Fmi3InstantiateScheduledExecution go to callInstantiateOther, which expects a refusal. Now that the FMU supports Model Exchange, only Scheduled Execution should be refused. Instead of adding a third instantiate path I give callInstantiate a modelExchange flag, since both interfaces retire the slot and build the same record. Scheduled Execution gets its own callInstantiateScheduledExecution. I also add a new Fmi3ModelExchange operation. It reads a function index modulo modelExchangeCount(), a target, a flags byte and a real for fmi3SetTime.

The count has to be zero in most cases, because this model has no continuous states or event indicators and zero is the right count. So when flags % 8 is below 6 the count is 0; the values 6 and 7 give 1 and 2. The high bit drops the first result pointer. The rules side has to accept EventMode and ContinuousTimeMode in its state masks. It also has to restrict which variables fmi3SetFloat64 may write in continuous-time mode, and refuse calls of the other interface. Tests should walk a Model Exchange instance through every function in each mode, run the Model Exchange functions on a Co-Simulation instance, and repeat the inapplicable functions on Model Exchange instances.